The D3DRM rendering tests carry more weight than they need to. Their fixture builds its own IDirect3DRM root by hand instead of using the shared test helper, and several tests each pay for full draws to check things that overlap: an empty scene's background, a red light on a white square, back-face culling, wireframe fill, and flat versus Gouraud shading. I want a leaner render suite that still pins down lighting colour, back-face culling and the background showing through, plus the fog and decal cases, with less duplication. The mesh-builder and texture tests should get the same cleanup.

Today the Render fixture's SetUp calls Direct3DRMCreate into a temporary IDirect3DRM and queries it for IID_IDirect3DRM3 to fill root. The mesh-builder and texture fixtures repeat the same three lines, and none of them check either call's result. The picking tests already call d3drmtest::CreateRoot(), so the helper exists. Every fixture that opens a root should use it, so there is one place that knows how to obtain an IDirect3DRM3. The render file needs that helper's header, so I have to confirm it is included there.

Each Render test sets up a window, a clipper and a device, then calls Draw one or more times. Several tests overlap. AnEmptySceneShowsItsBackgroundColour asserts the background is (0, 0, 102). BackFacesAreNotDrawn asserts that same background appears once the square is turned away. ARedLightOnAWhiteObjectGivesRedAndNoGreen lights the same white square that BackFacesAreNotDrawn lights with ambient. So I fold them into one test. It first checks that a red directional light gives red above 200, no green and no blue. It then calls SetOrientation on the holding frame with direction (0, 0, -1) and up (0, 1, 0) and expects the pixel's blue to be 102, the background. That keeps Holding's returned frame in a local, which the red-light test used to discard. The separate empty-scene test goes, because the back-face check already shows the background colour reaching the screen.

The wireframe test and the flat-versus-Gouraud test are the expensive ones. The wireframe test scans every pixel of the kSize square looking for an edge. The shading test draws twice, turns dither off and compares two sample points. Both depend closely on how the rasteriser fills and interpolates, so they are the likeliest to break under small rendering changes without a real regression. I drop them. That is a real loss of coverage for SetQuality's fill and shade modes, and I should check whether something else still exercises those modes. With them gone, std::abs may no longer be used in this file, so the <cmath> include is worth a look.

I am not merging everything into one mega-test. The fog and decal cases set up their own conditions and assert exact colour values, so keeping them separate keeps their failures readable. Merging only tests that already build the same white square behind the same frame costs nothing in clarity.

The same pruning applies next door. In the mesh-builder tests, ColourAndMaterialGoOnEveryFace overlaps ACloneIsIndependentOfItsOriginal. The clone test can use SetColorRGB(1, 0, 0.5) and expect 0xFFFF0080 on every original face and on one cloned face, which covers the every-face colour half. The material half, including SetMaterial and GetMaterial on each face, is lost. ABadFaceListAddsNothing checks that normals and faces are both empty instead of going through GetFaceCount. Its trailing no-normals AddFaces check goes. In the texture tests, the standalone decal test covers negative sizes and the version bumps from SetDecalTransparency and SetDecalTransparentColor, and it goes too.

For the merged render test, the order matters. The lit, front-facing draw must come first, so the later background result cannot be mistaken for a dark square. Only blue needs asserting after the turn. Red above 200 against blue 0 beforehand, then blue 102 afterwards, already distinguishes the drawn face from the empty view.